The command-line tool selects a language at startup, but many of its own messages ignore that choice. These include the "tarnquill-cli: …" error prefix, the "try tarnquill-cli --help" hint, the config-file read failure, and the "no selectable chip" and "unknown chip" errors. They always come out in the fixed text written in the source, so a user who picks a language still gets a mix of languages. These messages should appear in the chosen language, like the rest of the translated output.

In main, after the language is chosen and installLanguage runs, several messages are still built with QStringLiteral, so the installed translator never sees them. These are the error prefix for a language error and for a usage error, the "try tarnquill-cli --help" hint, the Chinese config-read failure text, and the two chip-lookup failures. The fix is to pass each of them through QCoreApplication::translate under the "cli" context. That context is the one the other CLI sources use, for example the argument parser's "needs a value" errors and the convert and emulator messages, so main shares one catalogue context with them. I keep the source strings exactly as they are, including the Chinese one, because those are the lookup keys. I could have added a helper or a tr-style wrapper, but main is a free function with no QObject, so calling QCoreApplication::translate directly matches the neighbouring files.

Order matters here. The language error is reported after installLanguage, but if the language itself failed to load, the translator may not be installed. In that case translate probably returns the source text, which is fine as a fallback. The %1 placeholders stay inside the translatable string so translators can reorder around them. Only the template is translated: language.error, parsed.error and options.chip are filled in afterwards with arg. The ternary for the missing chip needs both branches translated on their own, because each is a separate catalogue entry.

The translation catalogue then needs to be refreshed with lupdate so these "cli" entries exist, and translators have to fill them in. A test should install a known translator for the "cli" context and check that a usage error prints the translated prefix and hint. With no translator installed, it should check that the output is still the unchanged source text.